When a status-bar pane's text is wider than the pane, the end of the text is simply lost. The sentence shown at the end of a scan with refusals is a real case: "Scan completed. 35 duplicates detected. … Not done: 35 (see the error log)." The part that matters falls off the edge. A long text should be cut after the last whole word that fits and end with "…", never in the middle of a word. Hovering over the pane should then show the whole text, followed by the pane's own tip. A text that fits should look and behave exactly as it does today.

Today DrawItem draws the pane's whole text starting at textLeft and leaves the painter to clip it at the pane's edge. That can cut a word in half and gives no sign that anything is missing. ToolTipAt hit-tests the pane and returns only the pane's own tip, with CRLF turned into newlines, or nothing when that tip is empty. So once text is clipped, the user has no way at all to read it whole.

I want one function that decides what is actually shown in a pane, and both drawing and the tooltip should call it, so the two can never disagree. I'll name it ShownPaneText(index). It works out the text rectangle the same way drawing does: inset by one pixel when the pane is Bordered, then measured from PaneTextLeft so that space for the icon, second icon and bitmap is taken off. It measures with the bar's text font, or the widget font when there is none. If the text fits, or the rectangle is empty, it returns the text unchanged. Otherwise it walks back from the last blank, trims each prefix, and returns the first one that fits in the room left after the ellipsis, with "…" appended. Qt's elidedText cuts at a character and would split words, so I use it only as the fallback, when not even the first word fits, such as one long run with no spaces.

ToolTipAt then compares the shown text with the full display text. When they differ, it puts the full text first and the existing tip after it on a new line, or uses the full text alone if there is no tip. This means an empty pane tip no longer ends the lookup early. Only a missing pane still returns nothing.

Edge cases are runs of blanks before the cut, which trimming handles so the kept text never ends in a space. A first word that doesn't fit falls through to character eliding. A pane with an icon loses the icon's width plus its gaps.

The test should run several texts that really don't fit: the scan-end sentence, large counts, one huge word, a short word followed by a huge one, and blanks before a long tail. For each it checks that the shown text ends in "…", is a prefix of the whole text, fits after the 13-pixel icon, does not end in a space, and breaks at a blank whenever the first word fits. It also checks that the tooltip is the whole text, a newline, then the pane tip. A short "Ready." must be shown whole, with only the pane's tip as its tooltip. Elsewhere, a dialog-level test should confirm that the real end-of-scan sentence fits the status line at the dialog's opening size.